Script loops run slower than they should because every loop back-edge and every call reads the monotonic clock to enforce the time limit. Interpreted loops should get faster, while a cancel request and the timeout are still noticed promptly, including on a busy machine.

Today Tick just calls CheckLimits, which reads the cancel flag and Clock.elapsed() on every back-edge and call. The clock read costs more than many a loop round. The plan is for TExec to remember the ticker count it last saw. Tick then calls CheckLimits only when that count has moved, when a countdown of TicksBetweenClocks runs out (in case the ticker is starved), or when the cancel flag is set. CheckLimits resets both.

In Enter I have to hold a TScriptTicker::TUse only for the outermost run, so the ticker probably runs just while a script does. I also have to seed SeenTick from the current count, so the first tick doesn't fire a needless check off a stale value. Nested Enter calls keep the outer use. A test should pin down that a tight loop still times out and still aborts on cancel.